The entry tools (recognizing text in an image entry, pasting a transformed text entry) decrypt the entry's sealed bytes themselves. History entries reloaded from the store may not carry their large content or rich text in memory. So these tools can fail for such entries instead of reading them from the store. They should read content through the store, like paste and copy do. An entry that cannot be opened (deleted, locked meanwhile, damaged) should simply be ignored. The paste should still land in the application the user was in when they asked.

Today EntryTools holds an EncryptionService and its openContent decrypts entry.encryptedContent synchronously. It returns nothing for sensitive entries or failed decryption. This assumes the entry carries its sealed content, which stops holding once large or rich content stays in the store until read. I'll take a const EntryContentReader instead. Its open() is asynchronous, taking a context object and a callback with a Result. So openContent becomes callback-based: it still returns early for sensitive entries, and it calls `use` only when the result is present. pasteTransformedEntry moves its UTF-8 decode into that callback.

Because reading is now asynchronous, the paste target can no longer be captured inside recognize(). The user may switch applications while the store read is still pending. So recognizeTextInEntry captures m_paste.pasteTarget() before opening, and recognize() takes the target as a parameter. ocrClipboardImage passes its own current target.

The header comment should say that unopenable entries are ignored. In the test fixture, Fixture needs an OpenStore built from the encryption service, plus an EntryContentReader over it. Both are declared before the tools so they are initialized first. recognizesARealImage passes m_f->content. Elsewhere, the paste configuration probably no longer needs the encryption service. An integration test should cover short, long, picture, rich-text, deleted, locked-and-unlocked and private-session entries, for paste, reveal and the entry tools.